The registry tests have grown long and overlapping. One test covers text sizes and another covers error codes of bad calls. Each sets up its own key, and both repeat checks that say little new: an empty value, several invalid-handle and null-parameter variants, a special WOW64 key, and a loop over two empty roots. The suite is slow to read and costly to keep in step with the emulated registry. I want one compact test that still pins the behaviour that matters: stored text length and termination, ERROR_MORE_DATA sizing, and the main error codes. The same trimming is going on in other test files.

Right now QuerySizesAndTextTermination creates HKEY_CURRENT_USER\Software\T. It stores "abc\0def" as REG_SZ twice: once with 14 bytes as "Cut" and once with 6 bytes as "Bare". It also stores an "Empty" value from a null buffer. It then walks a table of names and expected sizes (8, 8 and 2) and checks a size-only query. It checks that a buffer one byte short gives ERROR_MORE_DATA and reports the needed size. It reads "Cut" and "Empty" back as text, expects ERROR_INVALID_PARAMETER for a data buffer with no size pointer, and rejects a two-byte REG_DWORD. ErrorCodesOfBadCalls then builds its own key under HKEY_LOCAL_MACHINE\Software\E and runs a long sequence of failure cases.

The two tests overlap in setup and partly in purpose. I want to fold them into one test, TextSizesAndErrorCodesOfBadCalls, on the single HKCU key. The core claim about text storage is that the value stops at the first zero unit, whether or not the caller counted a terminator. "Cut" and "Bare" prove that on their own, and both should report 8 bytes. That lets the case table shrink to a plain loop over the two names with a fixed 8 and a 7-byte probe. I will move the RegistryReader::String check into the loop, so "Bare" is also read back as "abc" and not only "Cut". The empty value and the null-size-pointer check add less, so I will drop them. I will keep the short REG_DWORD rejection.

From the error half I keep the checks that each show a distinct rule. A key reopened with a null subkey is a new handle. Closing it twice gives ERROR_INVALID_HANDLE, and writing through it does too. A missing path gives ERROR_FILE_NOT_FOUND. Enumerating a subkey name longer than the buffer gives ERROR_MORE_DATA. Deleting the root gives ERROR_ACCESS_DENIED. A 256-unit name gives ERROR_INVALID_PARAMETER. The bogus-pointer handle, the null-handle enumeration, the null out-parameter, and the null name buffer for enumeration are all more variants of the same two codes, and closing a predefined root only succeeds, so they can go.

There is one ordering detail I have to get right. In the current test, `length` is declared early and goes through an earlier enumeration that returns ERROR_NO_MORE_ITEMS before the ERROR_MORE_DATA case. I will drop that earlier call and declare a four-unit `name` buffer with `length` of 4 just before creating "LongerName". Then the expected ERROR_MORE_DATA does not depend on what a previous call left in `length`.

The WOW64 note stays, but I don't need a dedicated "Software\\KEY_WOW64" key for it. Reopening the existing HKCU Software\T key with KEY_READ | KEY_WOW64_32KEY shows the same thing: both views are one registry. The loop over HKEY_USERS and HKEY_CURRENT_CONFIG checks four things on each root. I will cut it to one representative check per root. Opening Software under HKEY_USERS gives ERROR_FILE_NOT_FOUND, and creating Software under HKEY_CURRENT_CONFIG gives ERROR_ACCESS_DENIED. The missing-path check still uses HKEY_LOCAL_MACHINE, which probably still needs its Software key present in the fixture, so that deserves a glance.

What the merged test must pin down:
- Both text values report 8 bytes, directly and after ERROR_MORE_DATA.
- Both read back as "abc".
- The bad-call codes are stable across handles, paths, name lengths and the read-only roots.

Nothing outside this test should need to change. The fixture's per-test cleanup probably already isolates the HKCU key, and that is worth confirming since more now happens inside one test. The same trimming of redundant cases is going on in the variant conversion, global interface table and code page tests, so these edits should match them in style.